When the program runs as an installed copy, its playlist dialogs open in the hidden program folder. The user never sees that folder and cannot find lists saved there. The playlist dialogs should start in a visible user playlist folder. The first start should store that folder in the settings file so later starts use it too.

The main window test fixture has a first-start test. In it, the settings are created and both dialogs open in the program folder. That behaviour fits a portable copy. For an installed copy, the program folder is probably a hidden one, so lists saved there are lost to the user. I want a service-provided playlist folder to feed ProgramState.PlaylistFolder, with the playlist dialog (OpenDialog2) starting there. The clip dialog (OpenDialog1) keeps starting in the program folder. I am not reusing the program folder for both, because the resolver elsewhere already separates a portable copy from an installed one.

The test sets services.playlistFolder to a Music/Playlists path under the temporary dir. It then runs FormCreate and checks three things. The state holds that folder, OpenDialog2InitialDir returns it, and OpenDialog1InitialDir is still folder(). It also checks that the new INI file contains "Lists=" followed by that folder, so the choice survives a restart. The form probably needs to read the folder from services and write it under the Lists key when it creates the settings.